When a message is sent with no RadioPort selected, the operator gets a plain information box captioned "Vuzeve". It should be an error box captioned "Error" with the stop icon. Tests should be able to check a box's icon and caption, not just its text.

Today CVuzeveDoc routes ShowInformation and ShowError through a single test hook, m_showInformation, and that hook receives only the text. So the fixture's `information` list records what was said but loses whether it was an information box or a critical one, and what the caption was. MsgView::SendMessage calls ShowInformation for the missing-port case, so the wrong icon and caption go unnoticed. I also want the doc to show a box with any icon and caption, since "Error" is not the fixed "Vuzeve" caption that ShowError uses.

I'll have the doc keep one hook that receives icon, caption and text, plus a general message-box method. ShowInformation and ShowError will both go through that method. SetInformationBox stays as a wrapper that drops the icon and caption, so existing callers keep working. In the fixture I'll register the richer hook and record every box in a list of {icon, caption, text}, while still appending the text to `information` so that current assertions remain valid. The MsgView test should then assert exactly one box, with caption "Error" and the Critical icon, and check that the typed text is kept.